The constrained dealer is slow to complete a deal. It picks the cards still in the pack one at a time, which needs a bit-select step with a fast path that only works on some processors. I want the completion to take far fewer random draws and no processor-specific path. Every completed deal must still follow the same distribution as the card-by-card rule, including the rule that a hand never takes more than nine cards of one suit. The benchmark should report speed against a plain shuffle-and-deal loop. A change to the constraints must still apply from the very next deal.

Today the dealer fills a partial deal by drawing a card uniformly from what is left of the pack and offering it to North, East, South and West in turn. The first hand with fewer than 13 cards and fewer than nine of that suit takes it. The test reference follows the same steps. It keeps a pack of card codes, removes the cards already held by shifting, then draws with `rng.below(count)` and removes again. The dealer finds the i-th remaining card with `selectBit` or `isolateBitPdep`, so the tests run every case twice through the `DealerPaths` parameter and skip the pdep run where it is missing. That costs a draw and a select for each card, and it keeps two code paths alive.

Drawing uniformly without replacement is the same as taking a uniform permutation of the remaining cards and offering them in that order. So the completion can be a Fisher–Yates shuffle followed by handing the cards out in order. Most of the time no hand would exceed nine of a suit. In that case the last seat with room simply gets whatever is left, and the order of its cards does not matter. The shuffle can then stop at `count - room[last]`, which saves the draws for that last hand. To check, I take each seat's share in turn and ask whether any suit length would go past nine. If one would, a card gets passed on, the tail order matters, and I finish the shuffle to `count - 1` before offering cards one by one. If no seat has room at all, the completion returns without drawing.

The other option is to keep the bit-select approach and only speed it up. But a select step is the per-card cost I am trying to remove, and the pdep path is what makes the dealer behave differently from one processor to another. Both go: the bitselect header is no longer used, its unit test is deleted, and the parameterised `DealerPaths` fixture becomes a plain `TEST(Dealer, MatchesTheAlgorithmStepByStep)`.

The reference has to consume the same draws in the same order as the dealer. That means building the pack in pack order from the cards `seatOf` reports as unheld, and swapping `pack[i]` with `pack[i + below(count - i)]`. It also means deciding the extended shuffle by the same tenth-card test. The dealer's own completion probably needs to be checked so it uses exactly this rule. The reference uses `t.sets()`, so it changes along with the constraint table, which probably now exposes the set count through an accessor. The dealer's seat-table caching is being reworked into a separate seating part. That part keeps what it prepared from a table until the table changes, so that still needs a test.

Matching draws proves the reference and the dealer agree, but not that the shuffle matches the card-by-card rule in distribution. The statistics tests should therefore compare the new completion against a literal card-by-card deal. That needs a `placementOf` that can mark unheld cards. The benchmark changes to report attempts against a bare shuffle loop that also computes profiles, using the best of several processor-time rounds, so the figure tells how close the dealer comes to the floor.

The new test `ChangedConstraintsTakeEffectAtTheNextDeal` uses two tables. In one, South has at least 20 points. In the other, South has at most 3. It alternates between them for 20 deals, so each call finds tables prepared for the other table. Every deal must finish under `kMaxAttempts` and respect its own window. A cache that misses a change would give South the wrong point range or fail to deal at all.